Our players' messages are assembled in one large say manager. Right now no single message kind can be built or tested on its own: ball, me, a player, intercept, block, defense, mark, action, rolex, offside players, goalie. The receiving position also cannot be checked before its final body-line adjustment. I want each of these reachable separately, with the same messages on the wire as today, so the communication and positioning logic can be tested piece by piece.

Today say_manager fills say_message inline. That makes the two-part structure hard to follow. A first part (ball, me, or a player) sets the cycle, and a second part (another player, intercept, block, defense, mark, action, rolex) goes in its own slot. Splitting these into TCore methods lets each filler be tested alone. The rule I'm setting is that a first-part filler stamps the cycle and leaves the second part neutral, meaning the default action. A second-part filler touches only its own part and the flags that select it, so second-part fillers can be combined in any order after a first-part filler. The encoder now drops has_action when has_another_player is set, in a ball message as well. A test should check that the action digits stay zero. The fillers and say_manager need to agree on that.

The edge cases live in the composite fillers. say_offside_players falls back to me plus my intercept, or to the ball, when fewer than two opponents near the offside line were seen this cycle. say_goalie returns false and changes nothing when no goalie was seen. For receiving, I'm splitting get_receive_pos out of get_best_receive_pos. It returns the point before the body-line push, plus a free_run flag that says whether the push may still apply. Tests can then pin the raw point, for example the formation side spot while our goalie holds the ball.